The reset sequence given with --reset can drive only DTR and RTS, with waits in between. Some boards enter their boot loader when TX is held low, so a break on TX is needed as a step. It should be written as brk=1/brk=0 and read the same way as DTR and RTS, with uppercase and on/off allowed. A break must not outlast the run, however the run ends. A port that cannot send a break should be treated like one that refuses a modem line change.

Today runLineSteps in the CLI handles Dtr and Rts steps and treats anything else as a pause. The releasePort loop does the same. So there is no way to hold TX low. I want a Break kind of LineStep, parsed wherever the dtr/rts tokens are parsed. I also want PortLink::setBreak, which does TIOCSBRK or TIOCCBRK through a shared cli::setBreak that retries on EINTR. When the error is unsupported and the line has not hung up, it sets linesRefused_, just as a refused DTR or RTS change does. Any other error marks the link broken. The warning text then needs a third name, "a break". The generic ByteLink overload has no break, so there it has to skip the step explicitly instead of treating it as a wait. A process-wide flag records that a break was ever set, so releasePort can clear it at the end even if a stop interrupted the sequence partway or a later part left it on. It does this only while the port is connected.

The test has to pin down that on a pty the break ioctls succeed quietly. So no warning and nothing on stderr, the flash comes out byte-exact, and the waits in the entry sequence are really kept: the run should take at least the sum of the entry waits. That means 350 ms for "brk=1,300,brk=0,50", 200 ms when a ':' release part follows, and 0 ms for a sequence with no waits. Uppercase BRK and on/off should be covered too.